When a texture resample with a kept image is stopped partway, the kept image is left inconsistent: rows past the stop still hold whatever the kept image had before, not the target's contents. After a stop, the kept image should match the target exactly, so that the texture can carry on from the partial result as it stands.

In FluidFlow::mp_resample each band pulls rows from RowCursor and resamples them into worker_target. Any band that sees stopped() leaves the loop at once. The target rows it has not reached keep what the target already held. The kept image probably receives only the rows that were actually resampled, so its remaining rows keep their older contents. The next step would then start from an image that matches neither the target nor the source. Rather than clearing or zeroing those rows, I keep draining the cursor after a stop. For each row still claimed, I copy the target row as it stands into job.kept with memcpy of w PixelQ4 values. When there is no kept image, nothing needs syncing, so breaking out straight away is still correct.

The stop can land in the middle of a band's claim. Every band checks per row, so each row is either resampled and kept as before, or copied as is. The source must stay untouched throughout. A test should stop at row 17 with a kept image that starts out different from the target. It should then check that the target keeps its old pixels from row 17 on, that the kept image equals that partial target, and that the call still returns true.